Searching notes scans every file in the base folder on each query, which gets slow in large collections and gives no feedback while it runs. The app should build a note index in the background after the window opens. Search should use that index once it is ready and fall back to scanning until then. The status bar should show what the index is doing, such as its progress, or why searches are still scanning.

Today ContentView builds the search page and its controller has no engine, so SearchController falls back to GlobalSearch::runSearch over the base folder on every query. I am giving the controller an engine that answers asynchronously. The place to own it is ContentView. It outlives the lazily created search page and also owns the status bar. I create the service in the constructor and start it with a zero-delay single shot, so indexing begins only once the event loop runs and doesn't hold up the window. Later, when createPage makes the search page, I hand the service to the page's controller with setSearchEngine.

The state text has to reach the status bar, so I connect stateChanged to StatusBarView::setIndexState. That connection must come after buildLayout, because m_statusBar is probably created there and is null before it. An empty state text hides the status piece. A test should check three things: a search run before the index is ready still returns the scan's results, indexState mirrors what the service emits, and the label stays hidden when that text is empty.